The command-line tool looks for KESTREL.conf in the parent of the port-alias folder, which is not where the desktop program stores its settings file. The tool should read the same KESTREL.conf the desktop program writes, so both share one set of settings.

ReadStoredSettings currently builds its path by taking PortAliasFolder(), stepping to its parent, and appending KESTREL.conf. That ties the settings location to wherever the port aliases happen to live, which is probably not where the desktop program keeps its native settings file. As a result the CLI reads a different or missing file. The read itself, with ReadRegularFile capped at SettingsFileLimit, is fine and stays as it is. Only the path is wrong.

I'd rather not derive the path from the alias folder at all. I'll take the per-user config root from ConfigHome() in link/ConfigHome.h and join the vendor folder TARVELIN and then KESTREL.conf onto it. That drops the PortNames.h include from this file. I still need to check that ConfigHome() gives the right base on each platform, and that nothing else depends on the old location. A test should pin down the resolved path under a controlled config home. It should also cover a missing file, which needs to come back as empty settings.